Forms sized by their code for a large desktop screen open partly off a small one. On a laptop of 1366 x 768 with a task bar, a tall dialog runs past the bottom edge, and the controls there cannot be reached. The window system does not keep such a window inside the available area, and nothing else does either. A window should stay inside the screen's available area, frame included. When its layout is larger than that area, it should show what fits, scroll the rest, and bring the focused control into view, so that Tab and the keyboard still reach every control. The code should keep reading the size it gave the form. Tests need a way to pretend to be on a laptop's screen.

Today Form::resize hands the size straight to the dialog. For a fixed dialog it calls setFixedSize with exactly those pixels, then lays out the client area with layout_client. That places the menu bar on top and gives the client widget the rest of the window. Nothing compares the size with the screen. center_on_screen reads the primary screen's available geometry directly. screen_width and screen_height read the primary screen's full geometry. A VB-style form that asks for a large size therefore gets it, and the window system often lets the bottom of the frame sit under the task bar or off the screen.

Shrinking the window alone would just clip controls. So the form has to remember the size the code wanted, and fit the window to the room left once the frame is subtracted. When the wanted size doesn't fit, the client widget keeps the wanted size in the direction that overflows and is moved under the window by two scroll bars. I could reparent the client into a QScrollArea, but the client's parentage and geometry are relied on elsewhere: in_sight, the top and bottom bars, the status bar friend classes. Moving the client widget by negative offsets inside the dialog touches less. The scroll bars and a corner filler become plain children of the dialog, created only when first needed. Their valueChanged re-runs layout_client, so layout_client needs a re-entry guard, because setting the range emits a value change. The menu bar has to be raised over a layout that has been scrolled up.

A scroll bar takes room from the other direction, so the choice has to cascade. If only the height overflows, the window gets wider by the bar's extent where it can, and falls back to scrolling across too if it can't. The same rule applies in layout_client against the current window size, since a person may resize the window.

The frame is the awkward part. Before a window is shown, its frame is unknown. Some window systems only frame a window after showing it, which moves the client area. I take the frame from the window once it is visible, else borrow one from another visible framed top-level window, and cache the last one seen. showEvent fits again. moveEvent fits again when the drawn frame differs from the one used. A window nobody has placed yet is left to the window system. A window shown again keeps a size a person gave it, as long as that size fits and shows the whole layout.

Other things must follow. in_sight has to treat the client of a scrolled window like scroll area content, or controls out of view stop counting as focusable for Tab. Focus changes, watched on qApp, scroll the control in with a small margin, and a control larger than the view shows its start. That connection must be dropped in ~Form before the state goes away. The wheel over the free area drives the scroll bars. Form::width and height report the laid-out size while the window shows less, so the code still reads what it gave. A settable screen area, plus screen_area_for shared with the message box, lets tests run as a 1366 x 768 laptop. The screen size then follows that area, and an empty area restores the platform's.

Tests should pin down several cases under a laptop area. A large form's frame stays inside the area. Scrolling to either end reaches both edges of the layout. Tabbing to each control leaves it fully in view. A form that fits shows no scroll bars. width and height return the given size. Moving a form past the edge pulls it back only as far as needed.